A definition (DEFINE_HTML_FRAGMENT, DEFINE_TEXT_FRAGMENT, DEFINE_BLOCK) or a BEGIN_HTML block left without its END_BLOCK or END_HTML silently takes every line to the end of the file. Today only an unclosed BEGIN_USER_TABLE is warned about. Users should get one warning naming the directive and its line, in both HTML and RTF output.

Right now EndOfInput only handles an open user table. It builds the message inline: a classed warning "BEGIN_USER_TABLE at line N has no END_USER_TABLE: the user table runs to the end of the file". It pushes that onto Current(true).warnings. The other unclosed openings need the same sentence with different words. So I'll pull the text into one helper, ReportUnclosed. It takes the opening directive, the main-file line, the expected closing directive, and the consequence. The user-table case then calls it and gives the same text as before. I'm having the helper attach the warning to blocks.back(), the last block. Current(true) probably may start a block, which I don't want at end of input. I still need to check that blocks is never empty when the helper is called.

The code that tracks the definitions and BEGIN_HTML must call this helper when input ends while one of them is open. That code needs a look to find where each opening line is recorded. A BEGIN_TABLE ends an HTML block, so that case must not warn, and properly closed blocks must not warn either. The test should pin the exact messages: "the definition runs to the end of the file" and, for BEGIN_HTML, "the lines to the end of the file are written as HTML". It should also check there is exactly one warning, with none once each closing line (including RESET_TEXT_FRAGMENT for text fragments) is present, for both HTML and RTF.